Several test and runner sources no longer match the project's formatter. They have calls that go past the column limit, ternary arms aligned to the wrong column, and long string literals kept on a single line. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The code should match the formatter's output with no change in behaviour.

In this test file, the `runCommand` call in the exact-mode usage-error test is wrapped across three lines, with continuations aligned after the opening parenthesis. The formatter would rather break after `=` and indent the argument expression. The `writeFile(rules, ...)` call in the classpath-from-a-file test runs past the column limit on one line. Both are layout only. The concatenation pieces, the `quote` calls and the expected exit code of 2 stay exactly as they are, so the commands the tests send to NIDUS_CONVERT do not change. The same kind of drift appears in the corpus run test, the runner's `attributed` expression and the name-case table, so I am reformatting those together instead of fixing this file alone.

The one thing to watch is string literals. Where the formatter splits a long Java snippet such as "... } }\n" into adjacent literals, C++ joins them back together, so the snippet the tests feed in is byte for byte the same. I am not adding a test. The existing suite passing unchanged, and a format check coming back clean, are what confirm that nothing but whitespace and literal splits changed.